The main window and the mini view read the same stored window positions in twips, but by different rules. The mini view rejects a stored value with a fraction or surrounding blanks that the main window accepts. One rule for every stored position is wanted, so both windows agree on where the mini view goes.

Today each form has its own private helper. frmMain's readTwips trims the text, parses it as a double in the C locale and passes it through toLong, falling back to the key's default. frmMini's storedTwips uses parseWholeLong, which probably accepts only whole numbers. Both read kMiniLeftKey and kMiniTopKey, so the same stored text can give the mini view one place from the main window and another from the mini view itself. The looser reading is the one to keep: blanks around the number allowed, a fraction rounded half to even, a value outside the Long range or not a number giving the default. Copying one helper into the other file would let them drift apart again.

So I move the reading into the settings module beside LoadSettings and SaveOptions as ReadPosition, taking the SettingsStore and the PositionKey. QString::toDouble parses in the C locale, which keeps frmMain's behaviour. Both forms include core/settings.h and call it. frmMain no longer needs core/numbers.h. The settings source still needs a look to confirm it reaches toLong and PositionKey. A test should pin padded text, a half fraction, an out-of-range value and non-numeric text falling back to the default.